A program that owns the clipboard image can have a reader refused or starved. Another X client can ask into any window, including the reader's own, the root, or the owner's window, and so use up the transfer slots or stall them. A reader that promptly takes its increments should still get the whole image, whatever others ask. Tests also need a way to see how many increment transfers are under way.

Today the pasteboard caps transfers at kMaxTransfers of 16 and lets one X client hold at most kMaxTransfersPerClient of 4, keyed on who seems to own the requestor window. But any client can name any window in a request, so the request does not tell who asked. A hog can ask into the root window, into the clipboard owner's window, or into the reader's own window. That fills the slots or ends the reader's transfer by asking again into the same window and property. The per-client quota is therefore the wrong lever. Asking must cost a reader nothing that others can take.

I plan to make an announced transfer only a cheap record, allowing up to 4096 before the oldest announced one is ended. Parts are sent for at most kMaxSending transfers at once, each moving from announced to queued to sending. A transfer whose part has lain untaken for kStall gives its place to a queued reader. Event handling is batched so a request flood cannot starve the rest. The header comment changes to match. The interface gains a transfers() count for tests. The tests should pin down that crashed readers' transfers end promptly. They should also check that a reader gets the whole image within 20 s despite stalled or flooding requests from another program.